Pruning of generated-file records goes by when a record was last written, not when it was last used. A record that keeps matching an unchanged output is never rewritten, so it ages out and gets deleted while it is still needed. Records in active use should survive age-based pruning.

Today WriteRegeneration goes through the plan. For each settled file it adds the path to recorded, and it adds the file to due only when plan[i].RecordUpToDate is false. Records(due) then rewrites just those. An up-to-date record is never touched, so its mtime stays at the time it was last written. Prune removes records that have not been written for MaxAge, then removes the oldest while the total is over MaxTotal. That means a record for a file that regenerates the same way every time looks stale and gets removed, and the next run has nothing to compare against.

Rewriting the up-to-date records would fix the age, but it costs I/O for no gain. I will instead touch them with utimensat(AT_FDCWD, RecordPath(path), nullptr, 0) so that only the timestamp moves to now. A failure here probably does not matter much: the worst case is an early prune. So I ignore the return value rather than turning it into a FileFailure. The Prune comment in the header needs rewording to say "used", meaning written or found up to date. A test should age an up-to-date record past MaxAge, run regeneration, and check that Prune keeps it.